The backup benchmark builds its card index file internally, and there is no way to get that file out to look at or open by hand. I want a command-line mode that writes the benchmark's card index, with a chosen number of entries, to a path I give. Then a slow case can be reproduced manually.

Right now main checks for internal modes such as --close-child and --exit-child before it builds the QApplication and runs the timed benchmark. Those modes are for child processes, so nothing lets a person ask for the generated file itself. A writeFile routine probably already exists and produces the corpus the benchmark measures. If so, reusing it means the hand-made file matches what gets timed. That is better than adding a separate generator that could drift from it.

I'll add a --write FILE ENTRIES mode, matched on exactly four arguments, and document it in the header usage comment. It goes before QApplication is constructed, like the child modes, so it doesn't start the GUI setup or the benchmark run. The count is parsed with std::atoi, so non-numeric input becomes 0 and isn't rejected. The mode returns 0 unconditionally, so a failed write isn't reported through the exit status. I should check that writeFile's signature takes a QString and an int, and that <cstdlib> is available for atoi. A test could confirm that running the mode creates the file with the requested number of entries.